The favorites panel does not follow the settings file when something else changes it, such as another window or another running copy of the browser. The list keeps showing stale rows, so double-clicking or deleting acts on whatever favorite now sits at that position, which may be a different one. Failed saves are also silent: only a full store shows a message, and nothing else is reported. With tens of thousands of favorites, every refresh rebuilds the whole list. The list should track the file on disk and act only on the favorite the user sees. Every failure should be reported, and updates should stay fast on a large store.

Right now `fillList` clears the widget and re-adds every name each time. `openFavorite` navigates to whatever `ReadIniValue` returns for the selected row's index. `confirmDelete` reads the name and URL for the prompt and then calls `DeleteFavorite` by index. Nothing checks whether the file changed in between. `change` hands back a `FavoritesStore::Result`, and `AddFavorite` pops a `QMessageBox` itself when the store is full. Any other write failure is dropped. Nothing watches the file, so a list only refreshes after this process changes it.

The root problem is that the row index is treated as the favorite's identity, while the file may have been edited elsewhere. I'll connect `RefreshFavoritesList` to `SettingsWatcher::changed` once in `AttachFavoritesPanel`. I'll keep a `QPointer` to the instance so a new watcher gets connected too. Before acting on a row, `openFavorite` will load the document and compare the stored name at that index with the row text. If they differ, it refreshes instead of navigating. `confirmDelete` will run its removal inside `change` and re-check both name and URL against what the prompt showed. On a mismatch it returns `OutOfRange`, so the favorite the user confirmed is the only one that can be deleted.

Once refreshes arrive from outside, rebuilding thousands of rows each time becomes a real cost. I'll store the shown names as a property on each list. Then I'll trim the common prefix and suffix between old and new, and remove or insert only the middle. If more than 1000 rows go, one `clear` plus `addItems` is cheaper than taking items one at a time. `setUniformItemSizes(true)` avoids measuring every row. `RefreshFavoritesList` can return early when every open list has been filled and the file's stamp matches the one last shown. After writing, `change` marks the written stamp as shown, so the watcher firing on our own write does not reload the file.

Selection needs care. A refresh from the watcher should not wipe the selection when nothing moved, so it passes `clearSelection` false. Selection is still dropped whenever rows were removed or inserted, because the selected row might now name another favorite. Our own edits still clear it, as before. The empty store is a special case. The placeholder "No Favorites Added" goes into a disabled list. When favorites reappear, or a list is filled for the first time, it is cleared fully before diffing, so the placeholder never counts as a name.

Error reporting goes through return values. `change`, `AddFavorite`, `UpdateFavorite` and `DeleteFavorite` will return bool with an optional error string, passing that string into `UpdateIniFile`. A full store becomes an error message quoting `kMaxFavorites` rather than a box raised here. The add form probably needs to show it through `showSaveError`, as `confirmDelete` and the edit dialog will. The edit dialog should also remember which favorite it opened for and follow it when the file moves it. The `listCount` argument of `DeleteFavorite` stays unused, and callers still need a look.

Tests should pin several things down. An external write to the file updates an open list. A refresh with no real change keeps the selection. Opening or deleting after the file shifted under a row does not touch a different favorite. Adding to a full store returns false with the message. A write that fails reports an error and leaves the list matching the file. A benchmark on a 32767-entry store would show whether the diffing and stamp checks keep refreshes near the cost of reading the file.